The fax queue test for a good record over-specifies the output. It pins the record's "resolution" string to "204x391" and requires an image width of 1728 pels. The test should check only what truly matters for a G3 fax: the coding and the 204 by 391 dpi resolution in the TIFF.

Today AGoodRecordReachesThePrinterAsAFaxAndStaysPrivate checks several things. It checks the record's "resolution" field as the text "204x391". It then opens pages.tiff and requires tag 256 (image width) to be 1728, tag 259 (compression) to be 3, and tags 282 and 283 (resolutions) to be 204 and 391. The width and the record string describe how the pages happen to be rendered today, not what makes them a fax. A change in page width or in how the record spells resolution would break the test even though the printer still gets a proper G3 fax.

I'll keep the TIFF tag checks for compression and both resolutions, since those tags are the real contract. I'll drop the width and record-string checks and shorten the comment to match. I haven't checked whether other tests still rely on the "resolution" field or the 1728 width. That needs a look before I decide whether either is still needed.